A monitor window opened while the JACK server is not yet running shows "No MIDI system" but then has no way of picking up the server once it starts. The wanted behaviour: the window says "No MIDI system" once and does not keep repeating it over the user's own status messages, goes on looking, and when a server appears lists its ports and reports "MIDI system found".

The existing hotplug tests cover a server that stops and starts again while the window is open. The case where the window comes first and the server later is not pinned down, and it is probably where the driver gives up or keeps resetting the status line. I want a test that tears down the form and the driver that the fixture made, stops the server, and builds a fresh driver and form with nothing to connect to. The status must reach "No MIDI system", and the input combo must not list "Korvane In".

The "said once" part matters. A poll that rewrites the status on every failed attempt would wipe out other messages. So the test sets the status to some other text, waits about 600 ms with a predicate that never becomes true, and checks that the text is still there. Then it starts the server and a sequencer named "kvlate". Within 5 seconds both "kvlate:out" and "Korvane In" should show up in cmbInput. The status should read "MIDI system found", and reports_ should stay empty. The teardown order matters too. form_ has to be reset before driver_, because the form holds a reference to the driver. Whether the driver's retry loop itself needs changes still needs a look.